The player sends every track to the sound server as 32-bit float samples, even 16-bit material. The header now promises that a 16-bit track goes out as 16-bit samples and that the decoded-audio buffer is then half the size, so the engine has to pass the track's sample depth to the output. Two other faults need fixing. When the source cannot seek to the starting frame, play still reports success and the track ends at once, as if it had played. Priming the buffer before a start can also wait on room that only frees up as samples are heard.

Today `Engine::playFrom` asks the output to prepare with only rate and channels, so the output cannot know the track's depth. `meta_` probably already carries `bitsPerSample`, since the MP4 track struct gains that field. I'll pass `meta_.bitsPerSample` to `output_.prepare` and leave it to the output to pick 16-bit or float. The range check in `open` moves to a shared `playableFormat(rate, channels)` from Limits.h. That keeps the engine and whatever else needs the rule from drifting apart. It should still accept 1 000 to 768 000 Hz and 1 or 2 channels, as the header states. The negative-frames test stays here. I'm also removing the `PULSE_PROP` setenv and the redundant early return from `init`. The early return only skipped the setenv and setting a flag that is already true. The media role probably belongs with the output now that it owns stream setup, and I need to check that it still gets set somewhere.

When `source_->seek(frame)` fails, the current code calls `output_.endOfStream()` and carries on. `play` then returns true and the track finishes immediately. That looks like a played track, not an error. Closing the output and returning false reports the failure the same way the later `output_.start()` failure path already does.

Prefill loops while the ring holds less than the target and `feedOnce` succeeds. If the output keeps samples in the ring until they are heard, as the new 16-bit path probably does, writable room can drop below one frame while readable is still under target. `feedOnce` could then wait under the call lock for room that never comes, because nothing is being heard yet. The alternative is to shrink the target by what the output holds, but that spreads output internals into the engine. So I'll also stop once writable falls below `meta_.channels` and let the decoding thread top up after start.

`timing` should read the engine's own `heardFrames()` rather than the output's directly. That is probably so position accounting has one source. The state enum takes the new `VBMP3_STATE_*` constants, so its values come from the public header.

Tests should check several things. A 16-bit track plays with depth 16 passed to prepare. A start frame the source cannot seek to makes play fail and leaves the state stopped. Prefill returns promptly when the ring has no room for a frame. Open still refuses 999 Hz, 768 001 Hz and 3 channels.